Qt's undo history can put characters back into a limited line edit that the edit had refused: an input method replacement, undo, redo, a refused paste, undo and redo. Search boxes, the login form, account pages and card number entry still read the edit's raw text, so refused characters can reach searches, passwords and saved records. Every place that uses a limited edit's text should get only text that obeys its limit, and each form needs tests for this.

Today only one test runs this sequence of steps. TheStoredTextObeysTheRuleWhateverTheEditWentThrough spells those steps out inline: local undo, redo and replaceLast lambdas, and two case bodies that each run replace, undo, redo, paste, undo, redo by hand. The form code (search handlers, checkPsw, rememberSignIn, the account buttons, card saving) calls text() directly. I will switch those reads to limitedText and declare a cardNo() helper where a card number is checked, stored and written. To test each form against the real failure, the form tests need the same sequence. So I am moving undo, redo and replaceLast into the shared test helper header, next to commit and paste, and adding bringBackRefused, which runs the whole sequence. I don't want each test file keeping its own copy that could drift.

bringBackRefused assumes the edit holds one character. It presses End first so that replaceLast's commit, which replaces the character before the cursor, always hits that character, even in a form where the cursor may not be at the end. In the two existing cases the edit holds "5", so the extra End should not change what they do. The second case no longer needs to capture anything, so its lambda drops the capture. Both cases must still end with an empty stored text, with and without the digit limit. The new form tests should show that a handler acting on brought-back text sees only the limited text.